Pressing Ctrl-C in the service tool while a command is waiting on an unanswered instrument request does not stop the wait. The tool keeps retrying until an answer arrives, then throws the fetched record away. The instrument sees extra requests after the user asked to stop, and the prompt returns late. Ctrl-C should end the wait at once: no further tries, nothing sent back, and the link kept open. The service menu should also list the connect command.

The simulator test for Ctrl-C runs with "--only-code 8201 --drop-first 2", so the first two get-params tries go unanswered. Today the recorded request codes are 8007, three 8201s, then 8007. The interrupt is registered, but the exchange keeps retrying until the third 8201 succeeds. Only after that does the command notice it was stopped and skip sending the record back. The cause is probably that the request/retry loop never checks the stop state while it waits; only the command checks it afterwards. I want the wait itself to end on Ctrl-C. Checking only between commands is not enough, and neither is checking only between retries: the first try already hangs until its timeout. The abandoned first request should count as the last one. The console output must not change: "Interrupted.", the serial line, the second interrupted prompt, and "Device disconnected!" on quit.

The test should pin the exact request sequence 8007, 8201, 8007: one get-params try, nothing written back, no clock set, and the final 8007 probably tied to the quit. I also need to confirm that an interrupted wait leaves the link usable, since the next command still reads the serial. The shared kServiceMenu text in this test file needs the "[ co] connect - connects a device" entry between restart and version. Every test that compares against the menu depends on it, so the entry has to match the tool's help text exactly.